Forms whose Position is poMainFormCenter or poOwnerFormCenter open centred on the primary screen, exactly like poScreenCenter. They ignore where the main or owner form actually is. A dialog opened from a window on a second monitor therefore appears on the wrong display. These modes should centre the form over the relevant form and keep it on that form's monitor.

Today ApplyPosition treats all three centering modes the same way. It computes ((Screen->Width() - Width()) / 2, (Screen->Height() - Height()) / 2) and calls SetBounds. The owner/main-form distinction is never used. For poOwnerFormCenter I'll look up Owner() via dynamic_cast<TForm*>. If that fails, or the mode is poMainFormCenter, I'll fall back to Application->MainForm() when Application exists. The reference form only counts if it isn't this form itself, has an allocated handle, is visible, and isn't minimized. A hidden or iconic window's rect would give a bogus centre. In those cases I drop back to the existing screen-centre behaviour, so poScreenCenter and the fallbacks stay as they are.

When there is a reference form, I centre on its GetWindowRect. Then I clamp to the work area of the monitor returned by MonitorFromWindow with MONITOR_DEFAULTTONEAREST. This keeps a dialog from hanging off an edge when the owner sits near a border or is smaller than the dialog. I clamp the right/bottom edge first and then take the max with left/top, so a form larger than the work area ends up pinned top-left. This needs std::min/max, so <algorithm> probably has to be included. Tests should cover: owner-centre over a visible owner, fallback to the main form, a minimized owner falling back to the screen centre, and clamping near a monitor edge.